The global person points and the central-table pointer outlive the application. When the app is destroyed, they still hold points and a pointer into them, so the points survive the app that read them. Tearing down the application should clear both, so later code starts clean.

Today the only code that empties gPersonPoints and resets gCentralTablePoint is at the top of ReadPersonPoints. Nothing clears them when the application goes away, so after mApp.reset() the vector still owns the points and gCentralTablePoint still points at one of them. Anything that runs afterwards, including the next test fixture, sees stale state. I'll pull the two resets out into a DeletePersonPoints function. ReadPersonPoints calls it first, keeping its current behaviour, and the application's teardown calls it too. I need to find where that teardown lives, probably the destructor or shutdown path, and add the call there. Writing the clearing logic in one place avoids two copies drifting apart, for example one that forgets the central-table pointer.

The test fills the points from two entries, one of them the central table. It asserts two points and a non-null central pointer, resets mApp, and then expects an empty vector and a null gCentralTablePoint. That pins down that the pointer is cleared along with the storage, not just the vector emptied.